Applying an LCD-controller profile to a transmitter is not caught. The transmitter answers the LCD's relay query, so commissioning treats it as the right kind and may write settings to the wrong device. It should get a kind row and nothing written.

Today `KindFailure` first calls `AnswersAsKind` for the profile's own kind and returns empty as soon as that passes. For an LCD profile this check is the relay query. That query is a register read, and a transmitter answers it too. So a Th unit passes as an LCD and the kind check never objects. I will drop that shortcut and always go through `DetectProfileKind`, which asks the kinds in turn. Making the LCD probe stricter inside `AnswersAsKind` would not help, because the query really is just a register read. The order in which `DetectProfileKind` tries the kinds still needs a look, so that a transmitter is recognised before the LCD probe would accept it. When no kind answers, `KindFailure` still returns empty and the apply's first read reports the problem.

The test `AUnitOfAnotherKindGetsAKindRowAndNothingWritten` should use a well-formed LCD profile. Its `mode` setting probably belongs under `parameters`, so I will nest it there. Then the test fails only because of the kind check. It should confirm that a Th unit given an LCD profile gets a kind row and has nothing written.